MIDI sent through the JACK bridge with timestamps a millisecond apart needs a test proving it keeps that spacing when the messages land in the same JACK process cycle. Today the test reader records only the wall-clock time its cycle ran. Several events in one cycle therefore look simultaneous, and sub-period timing errors go unnoticed.

The existing timing tests, such as FutureMessagesArriveAtTheirTime, compare each event's system_time() capture against the expected moment. JackMidiReader::Process takes one `now` per cycle and gives it to every event in the buffer. With a period of about 5.3 ms, three messages stamped now, now+1 and now+2 ms usually share one cycle. Their recorded times are then identical whether or not the bridge placed them at the right frame offsets. The information that matters is the per-event `event.time` offset, so the reader should keep it. I'll store jack_last_frame_time plus `event.time` as a wrapping frame count on JackMidiEvent, and expose SampleRate() so the test can convert frames to milliseconds.

The test opens a BMidiPort, connects the reader and waits for the connection to settle. It then sends three KeyPressure messages 1 ms apart and requires every adjacent gap to be 1 ms within 0.1 ms. It computes the frame difference as int32_t, so wraparound stays harmless. It repeats over five rounds with a pause between them, because a single round might happen to straddle a cycle boundary and never test the shared-cycle case.